The lookup fields keep their state in process-wide globals: NaoPassouOnEnter, BotaoAtivo, ConteudoDBEditAntLook and ConteudoEditDes. Every test has to reset them by hand in init or cleanup, and separate windows can step on each other's lookup state. Lookup state should belong to each window, so one form cannot leak it into another, and tests can read it from the window they drive instead of from shared globals.

Today this failure-test file clears NaoPassouOnEnter, BotaoAtivo, ::ConteudoDBEditAntLook and ConteudoEditDes in init(), because they are globals that any lookup touches. Its assertions also read the global BotaoAtivo after a lookup fails, whether from a server drop, a pasted code or a closed search. The state is global, so a stale flag from one test or one window can make another look right or wrong. I am moving these into a per-window state object that every TCriadorLookup is given at construction. The window probably exposes it through estadoLookups(). Once that happens, the manual resets here lose their purpose and I delete them. I keep the checks that still matter and point them at janela.estadoLookups().BotaoAtivo.

In servidorCaiComBuscaAberta the lookups helper can own its own state or share the window's. So I check both the window's state and lookups.estado.BotaoAtivo, which makes sure that neither is left active after the search form is forced shut. FormL and FormLAvanc being null stays checked as before. The other test files change the same way. The resets of the lookup globals in their cleanup and init go away, constructors take the state as their first argument, and fixtures declare the state before the widgets so that it outlives them. Those tests should pin down that the flags change on the state the controller was built with.